The form's caption part still reaches into the owner's raw title-button list and can change any of a button's fields, which gets around the repainting setters. Title buttons should be read-only here, with only their layout and press state writable.

Right now `TitleButtonByCode` returns a mutable pointer straight into `owner_.titleButtons_`. `PlaceButtons` also writes `Rect` and `GlyphKind` into the user's button records. So the caption part can alter `Visible`, `Glyph` or handlers without going through the setters that repaint the frame. The owner's title settings are being folded into one settings object that hands out its buttons only as const. I therefore make `TitleButtonByCode` return a const pointer. The rect, glyph kind and pressed state are run-time state, so I add a separate accessor that returns that state for a hit code. I could instead keep a non-const overload on the settings, but that reopens the same bypass.

The run accessor checks bounds by calling `TitleButtonByCode` first. A code below `kHitTitleButton` or past the list's end therefore yields null for both accessors. Callers that set a pressed state, such as `SetPressedElement` and the mouse handling, probably need a look so they use the run accessor. A test should check that a hidden button gets a zero-width rect, that a pressed button's glyph shifts by one, and that an out-of-range code returns null.